The view can upload and draw a billboard atlas, but it cannot do the same for the atlas of a card level. Card levels therefore cannot be viewed or compared with their pictures on, as the glTF round-trip check that draws written files from all around needs. The cards' atlas should be uploaded under the cards' own material, keyed and filtered exactly like the billboard atlas.

Today UploadBillboardTexture sets up the drawing state. It enables blending and an alpha test that keeps alpha greater than 0.5, sets modulate and 2D texturing, and binds TextureObjectName(kBillboardTextureName). It sets only the minification filter, to nearest-mipmap-nearest. If the image is empty it returns at that point; otherwise it builds RGBA mipmaps from the keyed colour. Card submeshes carry texture kCardMaterial, so a viewer drawing a card level needs that texture object filled the same way. The only thing that differs is which texture object gets bound.

Copying the function would let the two atlases drift apart. Instead I'll move the body into a helper in an anonymous namespace that takes the texture number. UploadBillboardTexture then passes kBillboardTextureName, and a new UploadCardTexture passes kCardMaterial, which means including tree/mesh.h. The header declares the new function next to the billboard one, as texture number 4. The early return on an empty image still comes after the bind and the state changes, so an empty card atlas leaves that state set without uploading anything, just as for billboards. A test should render a written card level read back from glTF, with its atlas uploaded, and check that the textured cards draw as pictures and not as plain quads. It should also check that billboards still draw as before.